The console window's output box on Windows has no search. Once a run has printed a lot, the only way to find a word is to scroll and read. Between runs, Ctrl+F should open the standard Windows Find dialog. Find Next should select the match in the output box, searching down or up, with or without match case, and going round the end. F3 should find again with the last options. A text that is not there should get an information box that names it, titled with the window's caption. Starting a run should close the dialog.

Today the output box is a read-only multiline EDIT. OutputsProc subclasses it and strips DLGC_WANTALLKEYS. The command box has its own CommandProc for Up and Down recall. PreTranslate only calls IsDialogMessageW on the main window, and HandleMessage knows nothing about searching. A plain EDIT has no search of its own, so nothing answers Ctrl+F. The selection is also hidden whenever the box loses focus, which would make a match invisible while a dialog has the focus.

The Qt side gets its own inline field over the box's corner. For Win32, the system's common Find dialog is the natural choice: it already provides the text, Up/Down, Match case and Find Next, and users know it. I'll keep the searching in its own OutputFind object, owned by the window through find_ and built in CreateControls with the window, the output box and frmSpillway::Caption. It will do four things. It pre-translates messages first, because a modeless dialog needs IsDialogMessage for its own messages. It handles the registered find message ahead of the switch in HandleMessage. It exposes Dialog() so the test can reach it. And it closes when IdExecute is clicked, since the window takes no input during a run. The output box also needs ES_NOHIDESEL so the match stays visible while the dialog is active.

The keys go through a FindKey helper called at the top of both subclass procs, so Ctrl+F and F3 work from either box. Ctrl+F also produces a control character, and that WM_CHAR must be swallowed so it goes nowhere. The search itself has several edge cases to cover:
- A forward search starts after the current selection; a backward one starts before it.
- When nothing lies in that direction, the search wraps round the end.
- Case-insensitive matching is the default.
- F3 with no dialog open reuses the last text, direction and case.
- When nothing matches, the information box says "Cannot find" with the text in quotes. It uses the window's caption as its title and the asterisk icon, and the dialog owns it.

The test should open the window, feed "alpha Beta\nbeta gamma beta\n" and measure positions from the banner's length. It holds Ctrl in the keyboard state and presses F, then asserts the dialog is visible. It then drives the dialog's controls directly: the text field, the Up/Down radios and the Match case check, followed by IDOK. It should pin down these selections:
- the first three downward matches, where the capital "Beta" counts when case is ignored;
- the upward step back;
- a case-sensitive downward search that lands on the last "beta".

Next it puts the caret at 0 and presses F3, which must land on the lowercase "beta" using the last options. Searching for "zeta" checks the box's text, title and icon, caught through the existing timer hook. Finally, entering a command must destroy the dialog.